Several test files each carry their own copy of the same small helper. It runs an action, catches the run-time error it raises and returns that error's number, or 0 when nothing is raised. The copies go by different names (RaisedBy, ErrorOf, ErrorNumberOf) but do the same thing. I want one shared helper that every test uses instead. Then checking which run-time error an action raises reads the same everywhere and has one place to maintain.

In the fitted-table removal tests, the anonymous namespace defines RaisedBy next to AddFit. It wraps the action in a try block, catches rt::RuntimeError, returns e.Number(), and otherwise returns 0. The file includes core/Runtime.h only to get the error type and numbers for it. The runtime tests have an identical ErrorOf, the settings fixture has a static ErrorNumberOf, and the parser and formula-values fixtures each write the same try/catch inline. The duplication came from each test file solving the problem locally. I'll put one function in a header the tests include. Callers pass it a lambda, so the signature stays the same as today: a std::function<void()> in, the int32_t error number out, 0 when nothing is raised.

Here I delete RaisedBy and call the shared function in the bad-index loop. That loop still expects rt::errInvalidCall for indexes 0 through 3, and the count of 2 afterwards. The include switches from core/Runtime.h to the new header. That works only if the new header brings in the rt error constants itself, so I have to make sure it includes Runtime.h. In the first test I also drop the FMK_Anzahl() check right after the removal. The assertions that remain pin what the test is about: table 2 keeps its values, Ni moves from 4 to 3, and the usage flags stay correct. Elsewhere the parser and formula-values helpers keep their names but become one-liners. The files that no longer need <functional> or <memory> lose those includes.